Several test suites each create a scratch folder in SetUp and delete it by hand in TearDown, and each relies on its own small helpers to read or write a whole file. This boilerplate is repeated from fixture to fixture, the helper names are vague, and cleanup depends on every fixture remembering a matching TearDown line. The goal is for every fixture that needs a temporary folder to get one that is always removed when the test ends, and for all suites to share one clearly named pair of helpers for reading and writing whole files. Test behaviour must stay the same.

Today each fixture that touches the disk, such as FileHelpers, CsvExport, CameraSettingsFile and DocFile, declares a plain std::string folder, fills it from Make_Temp_Folder() in SetUp, and calls Remove_Tree(folder) in TearDown. The tests then read and write files through Read_All and Write_All. The pattern is copied in every suite, and cleanup only happens because each fixture has that one line in TearDown. The helper names are also weak: Read_All does not say that it reads a file, and the same short names probably appear in more than one test file.

I want the folder's lifetime tied to the fixture object itself. I will give each fixture a Temp_Folder member called temp and initialise folder from temp.Path in its declaration. That way the folder exists before SetUp runs and is removed when the fixture is destroyed, with nothing to remember in TearDown. Member order matters here. temp has to be declared before folder so that temp.Path is ready when folder copies it. I will keep folder as a string so that the many expressions like folder + "/report" in the test bodies stay as they are.

I could keep Make_Temp_Folder and Remove_Tree and just factor them into a base fixture. That would still depend on TearDown being called in the right order, and it would force every suite into one inheritance chain. CameraSettingsFile already has its own TearDown that resets Camera_Settings and Last_Device. A member object composes better: those fixtures keep their other SetUp and TearDown work, and only the folder-related lines go. Fixtures whose TearDown did nothing except remove the folder, like FileHelpers, CsvExport and DocFile, lose their TearDown entirely.

I will also rename Read_All and Write_All to Read_Whole_File and Write_Whole_File and point every call site at the new names. That covers the TIFF helper Write_Test_Tiff, the calibration and damaged-TIFF tests, the atomic-write tests, and the CSV, camera-settings and document tests in the other suites. Where these helpers and Temp_Folder end up living, and whether any other test files still use the old names or Make_Temp_Folder, still needs a look across the project before the old definitions can go.

There are a few edge cases. The ASSERT_FALSE(folder.empty()) checks in FileHelpers and DocFile stay in SetUp, so a failed folder creation is still reported there, even though the folder is now made earlier, during member initialisation. In CameraSettingsFile the folder used to be created after Null_Reset and the prompt and setting resets. It is now created before them, which should not matter because those resets do not touch the disk folder, but it is worth keeping in mind. I should also check that Temp_Folder removes a tree, not just an empty folder. The atomic-write test creates a sub folder, a symlink and other kinds of entries, and those must all go.

No new test is strictly needed, since this is a restructuring and the existing assertions must keep passing unchanged, including exact byte checks such as the UTF-16 CSV header and the "second" content left after a failed atomic write. What I would check is that each suite still passes and that no temporary folders are left behind after a run, including runs where an assertion fails partway through a test.